When a cover set stores a face's picture path relative to the set file (for example "pics/front.png" beside "sets/my set.ovc"), opening that face's file on the desktop checks and opens the wrong location. The path should be resolved against the set's own folder, so the picture actually opens.

Right now desktopMayOpenFaceFile takes ActiveCover->filePicture(face) and passes QFileInfo(file).absoluteFilePath() to mayHandToDesktop. A relative path therefore gets resolved against the process's current directory, not the folder of the cover set. A stored path like "pics/front.png" then points somewhere unrelated, and the desktop opener is offered the wrong file. The early return stays as it is. A window that is missing, a face index that is out of range, an empty file name, or an image area with no picture all still return true and are left to EditarObjeto.

Instead of building the path by hand from QFileInfo(ActiveCover->FileCover()).dir(), I want to call resolvePicturePath from CoverSetFile.h with the cover's file and the stored picture path. That is probably the same resolution the set loader and EditarObjeto use, so the file I check is the one that actually gets handed on. Absolute paths should still come through unchanged. I still need to check how resolvePicturePath treats a cover that has not been saved yet, with an empty FileCover. The test should place a picture under sets/pics, set the cover file to "sets/my set.ovc" (which has a space in its name) and the front picture to "pics/front.png". It should then assert that there are no messages and that exactly the absolute picture URL gets opened.